The wizard's Next, Synchronize and sync-file loading give callers too little to go on. Next returns only true or false. A caller cannot tell a refused selection from a failed open or from denied access without also checking ended() and passwordAborted(). Synchronize returns nothing, so callers must then query failedSyncRows() and writeBackFailed(). The command-line runner even compares the window caption before and after a load to find out whether a job file was read. I want each of these operations to report its own outcome directly. The CLI and the tests should branch on what actually happened, not infer it from side effects.

Today `Wizard::next()` returns a bool. The flow tests assert true on success and false in several different situations. When nothing is ticked, they expect the "No Data Selections have been made!" message. When the primary and secondary locations are the same, the attempt is rejected before anything is opened. When a database cannot be located or opened, they expect the "Unable to locate or open database!" message. In the password tests, five wrong entries or a closed prompt lead to "Access Denied". All of these collapse into the same false. The CLI therefore has to check `ended()` or `passwordAborted()` right after Next to pick its exit code. `synchronize()` returns void, and the result lives in two separate queries, `failedSyncRows()` and `writeBackFailed()`.

The root problem is that the outcome of each operation is spread across side state. The clearest example is `fillSelection` in the CLI. It saves `windowCaption()`, calls `loadSyncFile`, and treats an unchanged caption as "a data-set value is not 0, 1 or 2". That ties the CLI to a UI detail. I want the operations themselves to say what happened. `analyze()` already does this with `AnalyzeOutcome`, so I'll follow that pattern.

For Next, I'll add a `NextOutcome` enum with the values `Opened`, `NothingSelected`, `SameLocations`, `OpenFailed` and `AccessDenied`. Each value maps onto a case the tests already exercise. Synchronize needs to return more than a single status, because the failed-row count matters on its own. So I'll return a `SynchronizeOutcome` struct holding a `Status` (`Synchronized` or `Incomplete`), `failedRows`, and `writeBackFailed`. I could keep the old accessors and just add return values, but then there would be two sources of truth. Instead I'll fold `failedSyncRows()` and `writeBackFailed()` into the struct and stop using them. `loadSyncFile` gets a `LoadOutcome`, and `Loaded` replaces the caption comparison. `ended()` and `passwordAborted()` stay, because the password tests still assert them alongside the new `AccessDenied`.

Edge cases need care. A failed copy after the primary record vanishes, and a backup that cannot be written back, must both yield `Incomplete`. Only a clean run is `Synchronized`. The CLI's exit code then depends on the status alone: `analysed` when complete, `ExitFailure` otherwise. It still prints the failed-row line when `failedRows` is above zero. For Next, `AccessDenied` maps to `ExitCancelled`. Any other non-`Opened` result maps to `ExitCancelled` if `ui.answerNeeded()`, otherwise to `ExitFailure`. The greyed-data-set case is still `Opened`, even though some rows stay unopened.

The test helper `ui.expectQuestion` now also takes a `Question` identifier, `Question::SmartDelete`, in front of the message text. Every smart-delete expectation needs that argument. The helper's signature and the places where the wizard raises questions probably need a look, so that the identifier actually travels with the question. Beyond this file, the backup tests, the password tests and the CLI runner all move to the new return types. Any other callers of `failedSyncRows()` or `writeBackFailed()` need checking too.

The tests should pin down a distinct `NextOutcome` for each refusal path: nothing selected, same locations, open failure and access denied. They should also confirm that the existing page, `nextEnabled()` and handle assertions still hold after each one. For Synchronize, a successful live-file run should give `Synchronized` with zero failed rows. The vanished-record case should give `Incomplete` with exactly one failed row. The unreturnable backup should give `Incomplete` with `writeBackFailed` set.